Closing the reprint form with FINE while the focus is still in the client box should be quiet, and today it is not. Pressing FINE, with the mouse or from the keyboard, first takes the focus from the box, and leaving the box lists the client's documents. If the only document has just been cancelled, that listing reports that there are none while the form is closing. FINE should close the form with no listing and no message. If FINE is left without closing the form, the documents should still be listed before the next control acts, as happens today.

The client box's focus-out callback now calls DbcCliente_LostFocus whenever the form is visible. A press on CmdFine moves the focus there before the click arrives, so the documents are listed on the press and only then does the release close the form. The existing test even states this ("leaving the box lists, as always"). With two documents that is wasted work. With the only document cancelled, the listing says there is none, and that message comes up on a form that is about to close. The backward tab from the box lands on FINE and hits the same path before the space bar presses it.

I can't decide inside the focus-out callback whether the form is about to close. At press time the release may still land off the button, and the user may tab on instead. Making FINE refuse focus would stop the press from taking it. But it would also take FINE out of the keyboard path that the backward tab relies on, and that changes how the form behaves. So I will defer the decision. When the box loses focus and QApplication::focusWidget() is CmdFine, I set a flag, clienteLasciatoPerFine_, and skip the listing. Every other destination keeps calling DbcCliente_LostFocus directly, so a row clicked with the focus in the box still lists first.

The flag is resolved in a new focus-out handler on CmdFine, registered through ui::onFocusChange with no gain handler. In CmdFine_LostFocus I clear the flag with std::exchange and return if it was not set or the form is no longer visible. That covers the FINE click itself, which hides the form without a listing. If the focus went back to DbcCliente or to something inside it, such as its line edit, I also do nothing, because the form starts over in the box and there is nothing to list. Otherwise the box is left for good, so I call DbcCliente_LostFocus before the new control acts. I need to include QApplication and utility, and add the member and the method declaration to the header.

I need to check the edge cases. The mouse may be pressed on FINE and released away from it. The backward tab may reach FINE and then go on again. A row may be clicked while FINE holds the focus, and then the list has to be filled before the click selects row 1, or the selection would land on an empty grid. I should also check that the focus-out on FINE during the close sees the form as not visible. If it does not, the flag would still trigger a listing on the way out.

The closing test becomes a table over the starting number of documents, whether the first is cancelled or the box is retyped, and four ways to close. Those are a FINE click, FINE reached by Shift+Backtab and pressed with Space, Escape, and the close box. It captures the empty grid before closing. It asserts that FINE has the focus while NumeroFatture stays 0, and that after processEvents the form is hidden, the rows are unchanged, and no message was asked.

A second test pins down the deferral. It covers FINE released away and FINE reached by the backward tab, each followed by a row click or another backward tab, plus the direct row click as a control case. Each time it checks that nothing is listed while FINE holds the focus. Afterwards it checks for two documents with the expected rows, the client name "Rossi Mario", row 1 highlighted and selected in the click cases, and no dialogs.